Every incoming frame is parsed into a complete generic JSON document before the envelope's four fields are read out of it. That means allocating a node for every value, including keys we ignore, on payloads of up to 65536 bytes. Envelope parsing should read the payload directly into an envelope, without building that tree. It must still accept and reject exactly the same inputs and report the same error codes. The phone depends on those verdicts, so any difference from today's behaviour should be caught by fuzzing rather than found in the field.

Today `parseText` takes a begin/end pointer pair and calls `Json::parse` with exceptions off. A discarded result means a syntax error, including invalid UTF-8. Otherwise it hands the document to the local `decode`, which checks the shape. The value must be an object with "v", "id", "type" and "body". "v" must be a JSON integer: unsigned values above the `int64_t` maximum are refused, and 1.0 or 1e0 are refused because they are not integers. "id" and "type" must be strings. "body" must be an object whose values are all strings, stored with `insert_or_assign`. Other keys are ignored. The only cost I care about is the intermediate document, which holds everything, ignored keys included.

I want a dedicated decoder in its own header that takes a `std::string_view` and returns `std::optional<Envelope>`, so `parseText` becomes a thin wrapper. I could keep nlohmann and use its SAX interface inside this file. Putting the shape rules into a separate unit keeps this file about error mapping and encoding, and the decoder can be tested on its own. With a string_view at the centre, both `Envelope::parse` overloads collapse onto `parseText(std::string_view)`. The `<limits>` include leaves this file, and the comment about syntax errors moves next to the call. I keep the `catch (...)`, since allocation can still fail while building strings.

The risk is that a hand-written decoder accepts something the old path refused, or the other way round. Ignored keys still have to be fully validated as JSON, or garbage hidden in an unknown key would start passing. The other edge cases are these:
- integer versus float forms of "v", and the exact `int64_t` boundary on both signs;
- escapes and surrogate pairs inside strings, and invalid UTF-8;
- trailing bytes after the closing brace, and leading or trailing whitespace;
- nested values under ignored keys;
- duplicate keys, both top-level and inside "body", where the new decoder must settle on the same value the old path did;
- deep nesting, which must not exhaust the stack.

To pin this down, the fuzz harness gets a reference parser, probably the current DOM-based logic moved into test code. It asserts through `requireSameVerdict` that every payload gets the same error code or an identical envelope from both parsers. That sits beside the existing checks that an error is one of the five codes and that a parsed envelope round-trips through `encode`. Unit tests on the decoder should also cover the cases above directly, so the boundaries do not depend on the fuzzer happening to reach them.